The installed-package lookup reads the installation-directory state file on its own. It opens "packages/InstallDir.nuv" directly, takes the first line and cuts it to a fixed length. This repeats knowledge the catalogue already keeps about its state files, so the two can drift apart. The lookup should get the installation root from the catalogue's single source of state files. The package-folder check should also use the file names already declared here, not literal strings.

Today GetInstalledPackage reads kInstallDirFile ("packages/InstallDir.nuv") with ReadFileBytes. It returns empty if that read fails. Otherwise it takes the first line from SplitLines and cuts it to kMaxRootLength (1023) characters. From that root it builds the native-separator "installer" path. This duplicates how the installation directory is stored, and the catalogue layer should own that. The catalogue's CStateFiles already offers GetInstallationDir. I will include core/catalogue/statefiles.h and take the root from there. That lets me drop kInstallDirFile and kMaxRootLength from this file. I could have kept a local reader, but then the file format lives in two places. I still need to check that GetInstallationDir returns an empty string when the file is missing or empty, and that it trims the first line the same way. Only then does the existing root.empty() early return keep covering the missing-file case.

While in this area, GetPackageList checks each folder for the literal names "packages.dat" and "package.dat". Those match kStateFile and kDetailsFile, so I will use the constants instead, and the behaviour does not change. A test should confirm two things. With no install-dir file, or an empty one, the installed package comes back empty. With a valid root, the package whose installer path matches is still found.